The image checks in the update verifier open files by calling CreateFileW directly, with the same read-only, share-read arguments copied into each spot. The same spelled-out open is repeated in the digest, signature, refused-download and finisher code. Every place that opens a file for reading should go through one shared file helper, so the open mode lives in one place and the call sites stay short. Behaviour should stay exactly as it is now.

Right now ReadImageHeadersOf and CheckX64Image each build an fw::ScopedFile from a raw CreateFileW call. The call asks for GENERIC_READ with FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and then passes file.get() to ReadImageHeaders and CheckImageLayout. Nothing is wrong in the logic. The trouble is that the same argument list is copied across several update files, so one drift in the sharing flags would go unnoticed. The framework's fw::File wrapper gives OpenRead plus Handle(), so I switch both functions to it. That means including "framework/File.h" here and in each sibling that changes alongside.

I keep the functions' structure as it is. ReadImageHeadersOf still returns false when the open fails or the headers are unsound. CheckX64Image still returns logtext::kFileCannotBeOpened when the open fails. The file is still scoped to the inner block, so it closes before the later checks run. I still need to confirm two things: that OpenRead uses the same share mode as before (FILE_SHARE_READ only), and that it returns false on an invalid handle. If either differs, other writers could see different locking, and a failed open could slip through. A test should pin down both paths: a missing path gives kFileCannotBeOpened from CheckX64Image and false from ReadImageHeadersOf, and a valid x64 image still passes through the same header and layout checks.